The remaining-time estimate for a firmware update is off. Before any block goes out, it counts only the restart into the bootloader and the raw line time of the frames. It ignores the bootloader's answer to each frame and the fact that a run acts only on its next 100 ms tick, so the estimate comes out too short. The estimate should follow how the run actually paces itself, so users see a countdown that holds.

Today expectedDurationMs returns kEntryMs plus the line time of transferBytes() at 10 bits per byte, as one lump. The run waits for a "$PKVX,BOO,Next*hh" answer after every frame and only moves on at its next tick. So each frame really costs the frame's line time plus the answer's, rounded up to the tick, and the run also spends a tick on the greeting before the IV and header. I plan to model it that way. frameCycleMs(frameBytes, baud) adds kAnswerBytes, converts to ms and rounds up to kTickMs, with at least one tick. If baud ≤ 0 it returns a single tick. Each block frame carries the kDataNext prefix. Every block except the last is full, so I also add blockSize(index), which returns 0 outside the valid range. With these I add expectedBlocksMs(firstBlock), so the run can estimate the blocks still to go partway through, not just the whole run. I replace the run's own lineMs helper with this per-frame model rather than keeping a pace based on confirmed bytes.

Tests need to pin three things. blockSize must match what readBlock hands back. expectedBlocksMs(blockCount()) must be 0, and expectedBlocksMs(0) must be at least one tick per block and below the full duration. For three full 1552-byte blocks at 19200 baud, the total should be 4900 ms: 2000 entry, 100 greeting, 100 for IV and header, and 900 per block.